The length game and the mass game each carry their own copy of the unit-conversion problem logic: drawing a problem, naming its units and computing the expected answer. They should share one description of a conversion game, so that both behave alike and a fix lands in both.

Today the mountain side has drawLengthProblem, lengthUnit and a LengthProblem with its own expected(). The balloon side has drawMassProblem, massUnit and a MassProblem that mirrors it. Both do the same thing with a different unit table, and the spoken question is assembled by hand from the units' words in each form. The cause is plain duplication. Instead of keeping two parallel sets of free functions, I am giving each game a single object, kLengths and kMasses, over one ConversionProblem type. Each object offers draw, unit, expected and question. The headers become mountain/Lengths.h and balloon/Masses.h.

Everything that includes the old headers has to move over. That covers this test of what every game owes a child, which reads unit words through kLengths.unit and kMasses.unit. It also covers the play harness, where the unit's exponent field is now called power, and the mass problem tests, which call kMasses.expected(p) instead of p.expected().

The spoken-names test keeps the same unit indices, 2 and 4 for lengths and 4 and 3 for masses. It should still pin the same phrases. The mass tests should keep checking the level rules, and the exact expected values such as 2.5 kg giving 2500 g.